A device request today reports only success or a shown failure. A reply that never came looks the same as one that did, and callers cannot tell how many bytes arrived. Callers such as the mode request need to tell a silent device apart from a real reply, so they only use reply bytes that actually came.

Right now DeviceConnection::transact returns false when it has shown a message: an invalid handle, a send, queue or read error. It returns true both when the poll gives up after ReplyTimeoutMs with nothing waiting and when bridgeRead fills `reply`. In the time-out case `reply` stays untouched, so a caller that then reads the buffer takes stale bytes as a reply. The count that bridgeRead puts into `returned` is also thrown away. I'll add exchange overloads that return a small result: the outcome (Failed, TimedOut or Replied) and the bytes received. The existing callers keep working because transact turns into a thin wrapper that treats anything except Failed as true. I prefer this over changing transact's bool meaning, which every existing caller relies on.

The CommandFrame overload should forward to the pointer form, the same way transact does. The mode-request code in MainWindow can then put a byte into `reply` only on Replied. Tests on the simulated rig should pin down three things. A silent device gives TimedOut with no message shown. A reply gives Replied with the right count. Each failure path still shows its message and gives Failed.